The header comments for DecodeConnection and ErrorListingNodeKey talk about a "first" and "second specification byte". Readers cannot easily tell which user-visible field that means. The comments should name the actual columns, "Spez1." and "Spez2.", so they match what users see and what spec1/spec2 refer to.

Right now the comment above DecodeConnection says the connection comes from "the first specification byte". The ErrorListingNodeKey comment ends the key with "second specification byte". The parameters are already called spec1 and spec2. Elsewhere in the file, SpecificationEntries supplies "00h".."FFh" values, and the UI probably labels the fields "Spez1." and "Spez2.". Ordinal wording like "first"/"second" makes a reader map positions to fields in their head. It could also be misread as bytes inside a single specification value. Quoting the exact labels ties each comment straight to the field a user picks. The comments already quote "Anzeigen" and "Platz", so quoted labels fit the existing style.

This is a comment-only edit. The signatures and the decoding rules stay the same, including 00220 mapping 81h/82h to 1 and 83h/84h to 3, and 00219 mapping 01h..04h to 1..4. No test can pin down wording. I should still check that the labels really read "Spez1." and "Spez2." with the trailing period wherever they are defined.